When an author starts the player at a later scene by naming a script, start-up still loads txt/config.tda first. In a chapter folder without config.tda, that brings up the missing-script box and terminal notice before the named script replaces it. The named script should be the first one loaded, so such folders start cleanly with no box.

Today Script_start_at does three jobs once Game_init has run: it checks the flags, loads the named script with Xalo_bload and resets cur, then finds the label. So Script_init has already tried .\txt\config.tda. When that file is missing, the loader's message has already come and the story was set to end. The main program also warns on the terminal whenever config.tda is absent. I want the named script chosen before any window opens, so I am splitting the work. Script_first finds the script and writes the path into game.script_name. Script_init then loads script_name when it is set, and falls back to config.tda otherwise. Script_start_at keeps only the label and the flags.

Main_play calls Script_first first and fails with EXIT_BAD_START, as the later call already does. The config.tda warning in main now applies only when no script is named. The test has to name the script before Play. I also want a case that deletes txt/config.tda, names chapter3.tda, and checks that script_name ends up as txt/chapter3.tda and that no boxes appear.